When a world-transform record in a metafile carries a matrix with a non-finite or huge value, the reader stops partway through the six floats. The fields after the matrix, including the mode, are then read from the wrong place. Bad matrices should still be refused, but the rest of the record must be read correctly. That way a reset to the identity still takes effect and the other modes leave the transform as it was.

Right now ReadTransform reads floats from the RecordReader one at a time. It returns false as soon as one is not finite or has a magnitude above 1e12f. Any floats after the bad one are never consumed, so the caller's next read, probably the mode field, lands inside the matrix. A record with a NaN in its first slot therefore yields a garbage mode. I want to read all six values every time, collect whether they were all acceptable, and only then return false. Refusal and the r.Ok() check keep working as before, and only the reader's position changes. I prefer this over having callers skip a fixed byte count, because it keeps the record layout in one place.

A test should build a record that doubles the scale, then send a NaN matrix with each of the four modes, then draw a square. It should check that only the reset mode brings the square back to its own size. The other modes should leave it at double size.